The ledger CSV importer and budget exporter do not handle text from spreadsheets well. Imports should reject NUL characters and invalid UTF-8 with a row error. They should also ignore blanks around numbers and codes. Exported text that a spreadsheet would run as a formula should be guarded, and the importer should read it back unchanged.

Today the header comment says importLedger reads the four files in one transaction and throws a StoreError of kind Import that names the file and line. It says nothing about field content, so a NUL byte or broken UTF-8 passes through. SQLite would store such a field, while PostgreSQL refuses it with its own message, and the two stores should keep text alike. Fields padded with blanks by other programs also fail to match account numbers. exportBudgets writes text fields as they are, so a number beginning with '=' or '-' becomes a formula in a spreadsheet.

I am cleaning every field on read rather than checking in each table's own parse. Names are kept as written, and only other fields are trimmed of blanks. The apostrophe guard goes through csvTextField and plainText, so both directions share one rule. A text that already starts with an apostrophe gets a second one, which keeps the round trip exact, and "'s" stays whole. The comment must also say that database failures pass unchanged as kind Database. Tests should pin the error messages, the trimmed and untrimmed fields, the apostrophe cases, and CR-only line ends.